A page job whose ffmpeg hangs without printing anything stays "running" forever and blocks its page's queue. It should fail once it has been silent too long, and the limit should be settable on the task engine. Multi-pass plans should also log and run every pass.

Right now PageWorker's launch lambda logs only plan.command, then calls the single-command LaunchJob. That call has no notion of a silence limit and no knowledge of later passes. LaunchJob is gaining an overload that takes the whole JobPlan plus LaunchOptions, and the options carry the silence limit. The worker therefore needs to know the limit. The engine owns a JobLimits so that setSilenceLimit can change it after the workers exist. I'll hand each worker a const reference to that object rather than copy the value at construction, so the worker reads the current limit each time it launches. A copy would freeze whatever the limit was when the workers started.

This means adding a JobLimits include and a constructor parameter to PageWorker, and updating TaskEngine::startWorkers to pass m_limits. StartMerge should use the same options. The engine outlives its workers, so the reference stays valid. The worker thread reads the limit while the UI thread may set it, so JobLimits probably needs to store it atomically. That needs a look. Tests should cover three things: a silent job fails after the limit, a changed limit applies to the next launch, and every pass of a multi-pass plan is logged.